The sound cues are found only in the program's own folder or in one fixed installed data folder. When the program is installed under any other prefix, it finds no sounds. The wanted behaviour is to look in the application's folder under $XDG_DATA_HOME and then under each entry of $XDG_DATA_DIRS, in that order. The program's own folder still comes first, and the working directory is still never searched.

Today EffectSoundDevice keeps a list of search folders. The default constructor probably fills it from defaultSearchDirs(), which gives the program folder and one installed data folder. Because that folder is fixed, the path is decided when the program is built, and a package installed under a different prefix misses its cues. I want the lookup to follow the standard data locations instead: the application-named folder under XDG_DATA_HOME, then under each XDG_DATA_DIRS entry in order. This should happen at lookup time, so environment changes are respected. I'll drop defaultSearchDirs(). The default constructor will set m_searchDataDirs, and a private candidates(fileName) will build the ordered list of full paths. The explicit constructor that takes searchDirs keeps exactly those folders and does no data-folder lookup, so the other tests stay isolated.

An edge case is a name that exists in several data folders: the earliest one has to win. The test replaces the two-folder version with XDG_DATA_HOME and XDG_DATA_DIRS pointed at temporary folders. It checks that the program folder still wins for the end cue. It also checks that a file only in the second DIRS entry is found, that HOME beats DIRS, and that the first DIRS entry beats the second. It restores the environment afterwards.